Every card-page test fixture copies the same boilerplate. Each one builds its page and defines identical helpers for reading field text, clicking, typing, choosing list items and fetching reader calls. Each also repeats a near-identical "port closed" test, and some, like the AT88RF020 one, walk combo items by hand. This makes the fixtures long and means the same behaviour is checked slightly differently in each file. I want the page-test fixtures, starting with the AT88RF020 one, to share one common setup and helper set. Each file should then hold only what is particular to its page, and every existing assertion about that page should still be checked.

The AT88RF020 fixture derives straight from the plain test base. It owns a unique_ptr to CAt88rf020Page, created in SetUp with a width of 1024. It also has its own PageHarness member and thin wrappers (text, click, setText, choose) that forward to static PageHarness functions with the raw page pointer, plus a calls() that returns the harness reader's trace. The UltraLight, Shc1102 and Mifare fixtures repeat the same wrappers almost word for word. The Mifare one also carries an items() helper that walks a combo box. The AT88RF020 template-width test does that same walk inline to check that PageList starts with "1", "3", "4" and holds 30 entries.

I plan to move all of this into one class template, PageTest<Page>. It will own the harness and the page, offer page(), text, click, setText, choose, items, calls and reader(), and have an open(...) that forwards constructor arguments. With that in place, the AT88RF020 SetUp becomes open(1024) plus its two setDefault scripts, and the list check shrinks to items(PageList). I prefer a template base over a free-function helper or a macro. It keeps the typed page() accessor, so calls like hexEdit(Password)->GetMaxBytes() still compile without casts, and tests read the same as before. One catch is that MifarePageTest is itself a template. Names from a dependent base are not found unqualified there, so it needs a Base alias and using declarations for calls, click, choose, harness, page, setText and text. Its own enabled() helper should go through page() rather than the old member pointer.

Shc1102 defined choose(item) hard-wired to BlockList and had its own reader(). Under the shared choose(id, item), its call sites have to name BlockList explicitly, and its reader() calls must resolve to the base version. fillBlocks and showMemo stay local, as do fillPages here and fillPageFields in UltraLight.

The per-page "port closed" tests all follow the same shape: set PortOpen false, click each button, expect the memo "Error: Port did't opened", expect no reader calls. Since they are repetitive, they are probably better covered once, across pages, next to the shared fixture. I have to be careful, though. Some of them pin page-specific side effects. The AT88RF020 one checks that ReqB still empties field 1210 and that no message boxes appear. The UltraLight one checks that ReqAll and ReqIdl clear the serial field. The Mifare one checks that the serial and log stay untouched. Before I drop each of these, I still need to confirm that the shared coverage asserts those same effects for each page, so nothing is silently lost.

The remaining tests in the file should need no logic change, only the new helpers. Building and running the whole page-test suite should show the same test names passing, minus the relocated port-closed cases. The width-to-template mapping and the PageList contents should stay asserted exactly as they are now.